Sounds are still requested by bare numbers such as 24, so a reader has to look the number up in a table to know what plays, and a wrong number goes unnoticed. Each sound should be asked for by a name that says what it is. The sound-switch test should do the same and still play exactly the same files.

Today `RequestSound` takes an int that indexes a 31-entry table of file names. The sound-switch test calls it with 24, and after switching the music back on it expects "24.wav" to play. Callers elsewhere also use literals or file-local constants like `kGoalSound`. I am replacing the number with a `SoundCue` enum, so every call site must change, this test included. I prefer the enum to named int constants because the compiler then rejects any out-of-range or mistyped value.

In the test, the old 24 becomes `SoundCue::Typewriter`, the career-record cue. The expected list must stay exactly as it is: both "musik_aus.wav" clicks, then "musik_ein.wav", then "24.wav". That pins down two things. The Typewriter cue still resolves to the same file. A request made while `soundsOff` is set stays silent. The new table drops the old first entry, so the cue's position no longer equals the old number. The test's filename expectation is what catches a mapping that is off by one.